The measure command's option parsing needs two fixes. Its error messages should read "--rate: '44000'", with a colon after the option name. When options are repeated or conflict (`--mic` with `--line`, or `--passes` given twice, including as `--passes=4`), the last one given should win. That makes scripted command lines predictable.

An error for a bad value currently reads like "--rate '44000'", with the option name run straight into the quoted value. I want "--rate: '44000'" so the option reads as a label. The existing check in BadValuesAreClearErrors has to follow the new wording. Other places that build these messages, or compare against them, probably share the format and still need a look. I also have to confirm whether the `--name=value` form is parsed today or has to be added. I should not assume it already works.

For precedence, I want one plain rule: arguments apply left to right, and a later one overwrites an earlier one. That covers `--line` and `--mic` setting the same input choice, and a repeated `--passes`. I prefer this to rejecting the conflict as an error, because scripts often append overrides to a base command line.

The tests should pin down four things. `--line --mic` gives inputMic true, and `--mic --line` gives false. `--passes 3 --passes=4` yields 4, which mixes both value forms. The error text contains "--rate: '44000'". Edge cases I still need to think through are an empty value after '=' and a value that itself contains '='.